The argument parser holds everything it knows about the grammar internally: its settings, its help sections and their arguments, and its sub-commands. There is no way to read any of it back. Tools that document the command line, such as the manual page and the shell completions, cannot walk the declarations, so they would have to duplicate the grammar by hand. A read-only view of what was declared is needed, in declaration order, so those tools stay in sync with the parser automatically.

Today an ArgumentGroup keeps raw Argument pointers in members_, SubParsers keeps its entries_ with name, help and an owned parser, and ArgumentParser keeps settings_, groups_ and subparsers_. All of these are private, except settings_, which is protected. The only public views are title(), names(), find() and prog(), which are not enough to rebuild a grammar. I don't want to expose Argument itself, because that would tie documentation tools to the internal struct and to pointers like subparsers. So I'll copy the fields a documenter needs into a plain value type, ArgumentInfo. It holds the option strings, dest, action, nargs, metavar, default, required, choices and help. It also gets a command_slot flag, set when the argument's subparsers pointer is non-null, so the slot that add_subparsers creates can be told apart without leaking the pointer.

ArgumentGroup::arguments() returns these in members_ order, which is insertion order. SubParsers::commands() returns name, help and a const parser pointer for each entry in registration order, so a tool can recurse into the sub-commands. ArgumentParser::groups() returns const pointers in groups_ order. That should be the help-screen order, and it includes the default groups even when they are empty, so callers must tolerate empty sections. settings() and subcommands() are inline accessors, and subcommands() is null when there are none. Tests should pin down the ordering, the command_slot flag, positional() being true for empty option strings, and a null subcommands() on a parser with no sub-commands.